The process-wide tuning at startup currently lives inline in the application's run function: a bare mallopt call that limits malloc to a single arena, with its rationale in a comment there. This setting should sit in the session platform layer beside the instance locks and activation code, so startup just asks for "this process's settings" and further process-level tweaks have an obvious home. Behaviour and ordering must not change.

Right now runApplication sets QT_QPA_PLATFORM, takes the InstanceLocks for this session, and then calls mallopt(M_ARENA_MAX, 1). The comment says why: the few threads, such as the X event queue and the bus, allocate little and never at the same time, so one heap can serve them all. That is platform-level process policy sitting inside application wiring, and the next knob of this kind would end up inline here too. I want to move it behind a single call in platform/session, as a process settings unit next to instance_locks and instance_activation. runApplication then calls applyProcessSettings() at the same point, after the locks and before QApplication is built. The order matters because the arena limit should be in place before Qt starts any threads. I'd rather have a free function than a class, since there is no state to hold. The mallopt call and its comment move into the new source file. The malloc.h include probably moves with them, but I need to check whether anything else in this file still needs it. The new file also has to be added to the build.

While I'm here I'm reflowing two nearby calls, publish and becomeTheOneVorlane, to the formatter's line width. Nothing changes in behaviour there. A test can only check that applyProcessSettings can be called and returns without failing, since glibc gives no way to read M_ARENA_MAX back. Beyond that, startup should work exactly as it does today.